The table and column names the rule checker relies on (FacCode, ScMax, ScMin, NumSub, Table12, and so on) are spelled out as string literals in several places. The test for whether a table holds last year's range is likewise declared beside the value rules rather than with the rule tables' schema. These copies can drift apart. The names and that test should each be defined once, so every part of the tool agrees on them.

This header declares IsRangeTable next to HasValueRules and the value-fault types. It says a range table is one whose columns include FacCode, ScMax and ScMin, with other columns allowed and names compared without regard to case. Its implementation in the value-rules source spells those names as literals. So does range, and the same literals appear again in the database lookups. That is the drift risk. The value rules should only apply rules, not decide what a range table is.

I am removing the IsRangeTable declaration here and letting the rule-schema header under src/ruledb own that question. The HasValueRules comment will point there instead of restating the column list. Every caller of IsRangeTable probably needs to switch to the schema's version, and that still needs a look. A test should pin down that case-insensitive matching and extra columns are still accepted, and that a table missing any of the three columns is not treated as a range table.